Reading a person or a business out of the master name and business indexes for a new document subject is currently logic private to the receipt-info form. It checks the index number's width, reopens the index tables on that number, fails clearly when the entry is missing, gathers name, alias, profile and address, and closes the tables afterwards. Other record forms need the same reading and should not each copy it. Make it shared while keeping the receipt form's behaviour the same: the same error messages, the same width check, and the tables closed however the read ends.

Today the receipt form's anonymous namespace holds a small stack of helpers for turning an index entry into subject data. optionalText reads columns the table may lack. indexName and indexPerson map an MNI row to SubjectBuilders::IndexPerson, reading DOB as a null-aware date. indexAddress builds a SubjectAddress from a person's MNI_ADD row or a business's MBI row, with the phone column passed in. subjectIndexNumber trims the answer and throws EDBEditError when it is wider than SubjectColumnWidth("MNINO"). reopenOnIndexNumber connects and reopens datasets on a parameter. ClosedAfterUse is an RAII guard that closes the datasets. AddPersonFromMNIClick and AddBusinessFromMBIClick stitch all of this together inline, so the whole index read is tied to this form.

The reason to change it is reuse. Nothing in that read depends on TfrmReceiptInfo beyond getting at the TdtmMNI through nameIndex(). So I plan to move it into records/IndexRecords with three entry points. SubjectIndexNumber keeps the width check. ReadIndexPerson(TdtmMNI&, number) returns a record with person, optional alias and address. ReadIndexBusiness(TdtmMNI&, number) returns a SubjectBuilders::IndexBusiness. Passing the data module in, rather than having the module find it itself, keeps the new unit free of the form and its lookup. I thought about exporting each small helper separately. That would leave every caller to redo the open, guard and empty check in the right order, and that ordering is exactly the part worth sharing.

The behaviour has to carry over exactly. The guard must be built before the reopen so the tables close even when the "not in the master name index" or "not in the master business index" error is thrown. Those message texts should move over word for word. For the alias and address, the code calls first() and then checks isEmpty(): no AKA row gives std::nullopt, and no address row gives a default SubjectAddress. The business read uses PHONE1 and BUSINESS. Person addresses use PHONE. ZONE, DISTGRID, GEOSUB2 and GEOSUB3 stay optional so MBI tables without them still read.

CheckJuvenileService also uses reopenOnIndexNumber for a single dataset and closes it by hand. Once that helper leaves this file, I'll write the two calls out directly: ConnectDataSet and then SetParamsAndReopenQuery with "MniNo". It is a one-off, so pulling it into the new header isn't worth it. The fieldText helper stays here because other code in this file probably still uses it, and the new unit probably needs its own copy. The new header must be included here. The build files probably need the new source added, which I still need to check.

The form's side shrinks to getting the number, reading the record, and filling subject columns from index.person, index.alias and index.address. The subject-writing part, including appendSubject, the service defaults and post, stays the same. The try/catch around the append is untouched.

Tests for the new unit should pin down a few things. A number longer than the MNINO width throws with the number and width in the message, and whitespace is trimmed first. A missing MNI or MBI entry throws the exact message. The datasets are closed both after a good read and after a throw. An entry with no AKA gives no alias, and one with no address gives an empty address. The PHONE/PHONE1 choice and a null DOB giving an invalid QDate are covered, and a table without ZONE-style columns reads them as empty.